When the emulated printer has nothing to say, a control-in or bulk-in read still comes back as a successful transfer carrying whatever reply the script gives. A real device would let the read run into its time-out. The emulation should report a libusb time-out instead. Host code's time-out handling can then be exercised, and no one waits for a real time-out to elapse.

Right now `UsbSession::serve` answers `kControlIn` by asking `m_control.reply(wanted)` and sending back its size and bytes. `kBulkIn` does the same with `m_bulk`. A silent device therefore looks like a successful read, probably of zero bytes, not like what libusb reports when a device stays quiet. I'll add libusb's time-out code, -7, next to the existing `kErrorIo` and `kErrorInvalid`. In both read cases I'll check whether the endpoint is silent before building a reply, and if so answer with that code and an empty payload. Answering immediately is better than sleeping for something like `kScannerWaitMs`: the host gets the same error without the delay.

This needs a `silent()` query on whatever types `m_control` and `m_bulk` are. I still have to check how those scripts decide silence and add the method there. I also need to confirm that a silent check does not consume a queued reply. Tests should show that a silent control-in and a silent bulk-in each return -7 with no data, and that non-silent reads and the out directions behave as before.